The window tests are flaky on slow or loaded machines. Screen checks and screenshots sometimes run before views have finished building the rows just beyond what they show. Those rows are already visible but not laid out yet, so checks see half-made items. The checks should wait until the screen is fully built, and fail clearly if it never settles.

Today the screenshot helper shoot() only calls processEvents and optionally waits settleMs before grabbing. The UI checks then walk visibleItems. Views incubate the rows beyond their visible area a slice per frame. Such a row sits in the scene and is visible from its first slice, but its layouts run only once it is complete. On a slow run that spans several frames, so elision and Tab checks can see rows with no layout yet. A fixed settle delay cannot cover an unknown load. Instead I can ask the window's QQmlEngine for its incubationController and use QTest::qWaitFor until incubatingObjectCount() is zero, with a generous limit and false on timeout. If the window has no engine or no controller, there is nothing to wait for, so I return true.

The grab then does the polish. shoot() asserts this wait with a message naming the shot, so it needs to include this header. Separately, the file-dialog accept-button finder moves into the shared driver so every test clicks the button instead of pressing Return. A test should pin down that the checks see rows only once they are laid out.